Several small clickable widgets each carry their own copy of the same press handling: a pointing-hand cursor, hover tracking that repaints, and calling a callback on a left press. These include the page arrows, the sheet header text buttons and the clickable rows and labels in the "mine" views. The copies have drifted apart and are tedious to keep in step. These widgets should share one implementation so that they behave the same way and new clickable widgets get that behaviour for free.

ShadowArrow currently derives from QWidget and keeps its own m_hovered flag and m_onTap callback. It sets the pointing-hand cursor in its constructor, overrides enterEvent and leaveEvent to flip the flag and repaint, and overrides mousePressEvent to accept the event and call the callback on a left press. SheetTextButton repeats the same pattern, except that its enter and leave handlers do not call the base class. The local Clickable and ClickLabel classes repeat the press part again. I am moving all of this into a small template, Pressable<Base>, in views/project/pressable.h. It takes the callback plus the base class's own constructor arguments, which is why ClickLabel can still pass its text through to QLabel. A template fits better than a common QWidget subclass because ClickLabel has to stay a QLabel.

ShadowArrow then only forwards onTap and the parent to Pressable<QWidget>. It drops the cursor call, the event overrides and the QMouseEvent include. currentImage asks isHovered() instead of reading the flag. The header has to drop the overrides and the members that go with them. The template must keep the old behaviour exactly. It accepts the press, fires only on the left button, skips an empty callback, and repaints on enter and leave. A test should check that a left press calls the callback once, that a right press does not, and that entering and leaving toggles isHovered(), which switches the red arrow image.